Right now, any code that goes through MessageDlg always opens a modal message box. A printing class that should hand its failures back to the caller, such as a one-call form-to-PDF printer that reports through errorString, can't stop a box from appearing in the middle of a print. Tests can't capture these messages either. The goal is to let the work in progress receive those messages and answer them itself.

Today MessageDlg always builds a QMessageBox on top of the main form and runs it. The header already gives modal windows an observer seam through ModalObserverScope, a scoped exchange of a function-local static. Messages need the same thing. I'm adding a TMessageSink that takes the text, the type and the buttons and returns the TModalResult, plus a MessageSinkScope that uses std::exchange to install it and restores the previous sink in its destructor. That means scopes nest cleanly, and a test recorder and a printer scope can be stacked. I chose a sink over a plain flag that suppresses boxes because a sink can turn each message into an error and can still give the caller an answer to a question. I'm copying the sink before calling it so that a sink which itself opens a scope stays valid. I'm also deleting copy on the scope class.

The first thing MessageDlg will do is check for a sink. If one is installed, the call never reaches the box or the button defaulting. A test should check that a failing print returns false with an errorString and no box, and that the heading and pages come out correctly when the print succeeds. I'm also adding a file comment to the header.